The "proper case" action in the contractor data editor is too eager. It recases every single-line field without "@". That damages tax numbers such as "DE123456789", the short name the user typed (e.g. "MUELLER"), and legal forms like GmbH, Sp. z o.o. or S.A. inside a company name.

Separately, when there is no bank database, filling in the account should not overwrite the user's Bank field with a note. The note should appear only as a hint.

Both fixes are about not corrupting data people type.

The header comment on `LiteryPoLudzku` describes the current behaviour: every single-line text without "@" goes to proper case, and only web addresses keep their case. So NIP and `id` are recased too, and a name like "MUELLER GmbH" probably comes out with a broken legal form. I want the short name, numbers and identifiers left exactly as typed. Only names and addresses get recased, and legal forms keep the user's own spelling. Both "SP. Z O.O." and "Sp. z o.o." survive untouched, while the rest of the name ("KOWALSKI", "ORLEN", "MUELLER") is still set right. Legal forms need to match as whole words, not substrings. "agata nowak" must become "Agata Nowak" and not keep an "ag" just because AG is a legal form. A test list of before/after names pins these cases down, with NIP and id checked in the same run.

For the bank, `UstawBank` recognises the bank from the account number. With `ListaMalychBankow()` empty, nothing can be recognised. The Bank value should then stay unchanged, and the reason goes into a separate `uwagaBanku` string. I keep it as a plain member on the logic class rather than a flag or an overloaded Bank value. That way the non-Qt logic stays testable, and the Qt editor can simply show the string in `Odswiez` as placeholder text and tooltip on the Bank line edit.

The test empties the bank list and sets a user's own bank. It then checks that Bank is still "Mój bank" and that the hint reads "» brak bazy banków". The header comments for both functions need updating to match.